The `--format` command line prints colours as text but cannot show how a colour looks to someone with a colour-vision deficiency. Scripts that check palettes for accessibility have to open the main window to get that. The command line should accept `--see-as KIND[:SEVERITY]` after the format name. KIND is protanopia, deuteranopia, tritanopia or achromatopsia. SEVERITY runs from 0.1 to 1.0, and 1.0 is the default. With the option, each colour prints as it would be seen. A malformed kind or severity should be a usage error with a clear message. `--help` should document the option.

Today `RunFormat` takes the format name from the argument after `--format`. It treats every later argument as a colour, or reads standard input when there are none, and passes each one through `FormatColourText`. That function reads the CSS colour and appends the formatted line. There is no hook between reading the colour and appending it. The header comment already says options that change the colour "wrap" this step. So I give `FormatColourText` an optional `VisionSimulator` pointer that defaults to null. It applies `See` to the parsed colour before `Append`, and existing callers stay as they are.

In `RunFormat` I only look for `--see-as` right after the format name. The next argument goes through `ParseColourVision`, the same kind-and-severity parser the view-as setting presumably uses. A parse failure writes a message on standard error and returns `kUsageError`. The first colour index then moves from 3 to 5. The line numbers used in error reports must become `i - first + 1` so they stay relative to the colours. When no colours follow, standard input is still read, and the simulator applies there too. I also need to update the help row in `kOptions` and the header's usage comment.

The tests run `--format hex --see-as` as data rows. Deuteranopia at severity 1 turns #ff0000 into #A39000. A grey stays the same under tritanopia:0.4. Bare achromatopsia, with the default severity, turns red into #7F7F7F. Severity 2 gives status 64, no output and something on standard error. The tests compare case-insensitively and check that standard error is empty exactly when the status is 0. The help test has to expect the new usage text.